When a data file has a log-amplified parameter, computing a table of statistics falls back to a single thread for the whole batch. That makes large tables slow for exactly the files that are common in practice. The batch should run in parallel for these files too. The texts must stay the same as those from reading items one at a time, and reading must add no new entries to the shell's error list.

Today ComputeStatTexts walks the requests and checks each one with MakesLogScale until one of them hits. That check asks whether the code takes a parameter and whether the shell's parameter IsLogScale. If any request hits such a parameter, `parallel` goes false and every group runs on the calling thread. The cause is that ComputeLogScale writes m_logScale and may call AddShellError. Two threads reading log-scaled columns could therefore write the shell at the same time. Serialising the batch avoids that, but it penalises the whole table because of one shell-side write.

Rather than keep the guard, I want the shell to hold no mutable state while stats are read. Reading the scale goes through a const LogScaleOf, which only computes decades over range: 0 decades without $PnE, a range of 1 when $PnR is missing or not positive. The errors that ComputeLogScale would record are recorded once up front by ComputeLogScales. That runs in every constructor and in SetDataSet, before any worker starts. With that in place, MakesLogScale and the `parallel` flag go, and the only remaining condition is groups.size() > 1. Per-item grouping stays, because an item's moment cache must still be filled by one thread. The code that reads a column probably still needs a check that it uses LogScaleOf and not ComputeLogScale. A test should open a file with log parameters, one lacking $PnR, and run many gates. It should check that threads start when more than one core is usable, that the error list is unchanged, and that each text equals a fresh single-item read.